Reading spreadsheets needs the office suite today. A .docx already opens without it, but an .xlsx or .ods gets "Excel is not installed", and in the window the Excel import refuses before it even asks for a file. Both should be read directly, with merged areas kept, so only older formats such as .doc and .xls need the suite. When a workbook we read ourselves is broken, the user should see the command's usual failure message and then the real reason. Our own error messages should also stop printing the file name twice.

Today the Excel import in TForm2::Label16Click calls ConnectOffice(kExcelNotInstalled) before it shows the open dialog. ImportSheets then always sends the workbook through office_.Convert with the CSV filter and parses each sheet with ParseCsv. So an .xlsx fails whenever the suite is absent. The batch test pins that down by expecting the Excel "not installed" text for in.xlsx. I want the import to ask for the file first and check whether the workbook reader handles it (ReadsWorkbookItself). Only if it does not do I connect to the office suite. The up-front ConnectOffice stays only under OfficeReaderIsLibreOffice(), and I still need to check what that covers.

I split pasting from sourcing. PasteSheets takes TSheetGrid values that carry both cells and merges. Those come either from ReadWorkbook, cut to kSheetImportRange, or from SheetsThroughOffice, which wraps the CSV results with no merges. That way the office path behaves as before, and the new reader can pass merged areas on to SheetTableAsRtf. I prefer this to converting our own reads into CSV, because CSV would lose the merges.

On errors, the reader's messages already start with the file name. Printing "varnolt: <path>: " in front of one gives the doubled path the batch test currently expects for broken.docx. ReasonAbout removes a leading file name plus a following ", " or ": ". For workbooks I keep kExcelImportFailed as the message shown, and store the reason in LastImport.unshown. The batch runner probably prints that reason as a second "varnolt: <path>: " line. I need to check that, and check that the docx path goes through the same stripping.

In the tests, the not-installed cases move from in.xlsx to in.xls, and the comment should say .xlsx and .ods need no suite. broken.docx now expects one path and "it is no zip package". For broken.xlsx I should not hard-code the reader's wording. Instead the test checks that stderr starts with the Excel failure line followed by a second line prefix for the same file, and that more text follows. The window test now gives two open answers, a .doc and a .xls, and expects two open requests, because the Excel import also asks for a file before it reports the missing suite.